On the Variables page, the three lines to the right of the diluted output field overlap. These are the delivered concentration, the stability, and the red delivery hint. They can also run into the "allow input" check box below them. A long delivered-concentration message, such as one that lists every reading that is not current, is cut off at the edge. I want each line to show whole and clear of the others and of the nearby controls. Any text too long for its line should show a short form, with the full text still available on hover.

Today the live view puts lblDelivered at y 151 and lblStability at y 164, each 13 pixels high. The window puts lblDeliveryHint at x 89, y 157, which falls across both of them. The check box sits at y 179, so it is tight against the lowest line. When a flow is held off the wanted output, the hint and the live lines are drawn on top of each other. The live text is also set without regard to the label's width. The settling-time test only asserts that the delivered text starts with "Delivered now: cannot tell", and the full message does not fit 218 pixels.

I'll stack the three lines at 13-pixel steps under one another, at the same x and width. I'll move the check box down below them. Widening the labels isn't really open, since the page has a fixed width. Word wrap would make line heights unpredictable. So text that overflows shows a given short form, or otherwise an elided form, and the tooltip carries the whole text. When the text fits, the tooltip is cleared. Positions that only touch edge to edge must not count as overlap. I should double-check that QRect::intersects treats adjacent rectangles as apart.

The tests should pin both behaviours down. In the held-flow test, for the delivered line, the stability line and the hint, I'll assert three things for each. Its text advance fits its width. Its geometry misses the check box and edtDilutedOput. It misses the other two lines. In the settling test, I'll assert the exact shortened text "Delivered now: cannot tell" and a tooltip carrying the full list of missing readings.